The demo game now has a title menu with "start" and "quit", and Mina asks a question in the text scene that is answered by picking one of two lines from a menu. The end-to-end demo test still assumes the old flow: it clicks in the middle of the screen from the first second and expects sixteen read flags and eighteen logged pages. It needs to drive the run again. That means picking "start", answering the question with its first line, and still using held Ctrl to skip read lines up to the goodbye. It should also check that the unchosen answer stays unread and that the question's page is logged with its choices.

The test builds an input script that presses LCtrl at 12000 ms. It clicks at 320 240 every 600 ms from 1000 to 25600, and once more at 30000 for the goodbye. It then checks that the state dump shows sixteen common flags, all set. It checks that the message log holds eighteen window entries, ten from the first run and eight from the second. The sound file must cover about 29 seconds, the goodbye text must be present, and the screen is examined afterwards. With a title menu in front, the 1000 ms click at screen centre has to land on "start", or the demo never begins. Once the question's menu is up, a click at the centre would probably not hit either choice.

I could time one click to land exactly when the menu appears, but that depends on how fast the picture scenes and the text run, so it is fragile. I would rather pick one position that works everywhere. A click advances ordinary lines wherever it falls, so I move every later click to 320 390, where the first line of Mina's menu sits. The 1000 ms click stays at 320 240 for "start". The click loop shifts by one step and now runs from 1600 to 26200, and the goodbye's click at 30000 also moves to 320 390. Ctrl is still pressed at 12000.

The behaviour to pin down around skipping is that a menu is never skipped. In the second run Ctrl rushes through read lines but must stop at the question until a click picks an answer. It then skips again up to the goodbye, which is new and so waits. If the skip failed, the clicks would run out long before the goodbye, and the goodbye text check would catch it.

The expected counts change. The common flags become eighteen entries. Flags 0 to 16 are set because every line was read, including the question and the chosen answer. Flag 17 belongs to the other answer's line, which was never shown, so it stays 0. Checking for that zero also confirms that choosing one branch does not mark the other as read. The log count goes from 18 to 20: eleven pages in the first run and nine in the second. That still leaves out the voice replay and the peek, and the pages on screen at each run's end are still not logged. It also relies on the question's page being logged, with its choices, when an answer is picked.

The comments in the test need rewriting to describe the start click, the menu position and the stop at the question. The sound-length check and the goodbye-text check can stay as they are. Whether the later screen checks still hold with the new interface pictures needs a look when I run it.